The run tool accepts any name in --marks and writes each mark's screen as name.tga into the run's directory. A name with a "/" reaches into another folder or needs a folder that does not exist, and a very long name cannot be a file. Either way the screen is silently not written, yet the tool still reports it as written and exits as if all went well. Failures are also printed on standard output, mixed in with the trace.

Such a mark name should be a usage error (one line, exit 2, nothing made). A mark's screen that cannot be written should fail the run with exit code 1. Every failure line should go to the error output.

Today ParseMarks only checks that each item has a non-empty name before a colon and a time that parses, and then stores the name as given. Later the runner writes each mark to dumpDirectory joined with name + ".tga" and throws away what WriteTga returns. PrintRun then prints "screen … written to dir/name.tga" for every mark, whether the file exists or not. So a name like "../../../x" or "sub/x" either writes outside the run's directory or fails silently, and the output still claims success. The exit code never reflects it, either in main or in RunGame, which loops PrintRun over every start of the game.

I catch the bad names at parse time, because that is where the other usage errors are found, before anything is made. The test is simple: no '/' in the name, and at most 255 − 4 bytes so that name.tga fits a 255-byte file name. I keep that limit in a constant, MostMarkName, so the error message can quote the same number. I don't try to normalise the path or create subfolders. A mark is documented as a file in the directory, and allowing folders would mean making directories the usage-error rule promises not to leave behind. Other characters a file system might reject are not checked here. A failed write will still be caught later as a runtime failure.

For the write itself, ScreenPicture gets a written flag that the runner sets from WriteTga. PrintRun then reports on each mark. A written one keeps its stdout line, now built from a precomputed time string and file path. An unwritten one becomes a failure line, and PrintRun returns false. In main, that result seeds the existing written flag, so the existing exit-1 path covers marks too. RunGame ANDs the result over all runs and returns 1 when anything went unwritten, after the expect check so the expected-code message still comes first. Any other result keeps the old outcome: 0 under --expect, otherwise the launcher's code.

Failure text should go to stderr. I add a small TellFailure that flushes stdout first, so the failure line comes after what has already been printed when both streams land in one place. It then prints "runprogram: …" to stderr. The picture-write failures in writePicture and the "expected exit code" lines move to it as well. writePicture's label becomes a std::string so the messages can be built by concatenation. The success line keeps printf with what.c_str().

The header comment needs updating: the usage-error list gains the mark name rule ("/" or over 251 bytes), and exit 1 now also covers a mark's screen that could not be written, for game too. The test file's header text gets the same update.

The tests should pin down several things. A mark name with "../", one with a subfolder path, one of 252 bytes, and a game run with "../x" should each exit 2 with exactly one "runprogram:" line and leave only the scratch FILE behind. Because that line must now appear on stderr, the usage-error test should capture the error stream only. The test helper RunTool therefore needs a streams parameter. It would also be worth having a case where a mark cannot be written at runtime, asserting exit 1 and the stderr line. Finally, a 251-byte name should still be accepted.